When a write buffer is open and a write pushes the collected bytes past the threshold, everything goes out, including that last write. A caller can then no longer take the last write back by dropping the connection. SMTP needs exactly this to withhold the "." that ends a mail. The last short write should stay buffered until the buffer is flushed, ended, or an input wait begins.

Today write() appends the bytes to writeBuffer_ first and only then checks whether the size has reached kWriteBufferThreshold. If it has, flushWriteBuffer() sends everything, including the bytes just written. If a mail body sits just under the threshold, the terminating "." from writeLine tips it over and goes onto the wire. A following drop() can no longer withhold it.

The fix is to check before appending. If the collected bytes plus the new ones would reach the threshold, I flush what was collected first. A new write that alone reaches the threshold is sent directly with sendNow, because keeping it buffered would defeat the limit. Anything shorter is then appended. The class comment needs to say this. A test should write some body and then "." with the body at 10 bytes, threshold minus 3, and threshold minus 1. It should check that only the body was sent in the near-threshold cases, that nothing was sent at 10, and that after drop() no "." was ever written.